The counting-options tests only run the counter page through PHP's built-in web server. Many rented hosts run PHP as a CGI program behind a real web server instead. There the request comes in through the environment, and the page's headers come before its body on standard output. So reload cookies, crawler detection by User-Agent, the owner link and HEAD handling are never checked the way those hosts see them. Every counting-options case should also run under php-cgi, with the same expected counter file, shown total and cookies. On a machine without php-cgi, those cases should be skipped rather than fail.

Today countingOptions starts the site with site.start at a fixed server time of 2026-12-05 10:00:00. It then sends each Visit through ask, which reads an HTTP response from the built-in server, splits the head from the body at the first blank line and collects Set-Cookie lines. After each visit the test checks that the head starts with "HTTP/1.1 200", that the body has no PHP messages, and what the counter file and the shown total are. None of this touches the CGI path, where PHP gets the method, query, cookies and agent from environment variables. A mistake in how the page reads those would slip through.

I want a second way to make a request that returns the same Answer shape, so the test body barely changes. With php-cgi I build a clean QProcessEnvironment. It needs PATH, the usual CGI variables (GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_FILENAME, QUERY_STRING, REQUEST_URI), and REDIRECT_STATUS=200 so php-cgi agrees to run the script. HTTP_USER_AGENT and HTTP_COOKIE are set only when the visit has them, because a client with no header sends none. That matters for the robots rows with an empty agent and for the empty-file row. php-cgi takes no per-request -d options, so the site's phpOptions go into an ini file. I point PHP_INI_SCAN_DIR at ":" plus that directory, so the host's own php.ini is still read first. I take every second entry of phpOptions as the setting. That assumes the list alternates a flag and a value, which I should check against phpOptions.

The clock has to match the built-in server run. Otherwise the day cookie, the owner cookie's Expires date and the day rollover rows would disagree. I reuse the same faketime preload, kFakeTime, with FAKETIME set to "@" plus the time and TZ=UTC, and I pass the same `now` string to both paths. The start call goes away for CGI, since there is no server to start.

CGI output has no status line, so I rebuild one. If a "Status:" header appears I use its code, and otherwise 200, the way a web server would. I put "HTTP/1.1 <code>" in front of the raw head, so the existing startsWith check still works. The body is everything after the first blank line. Cookies are parsed from the head exactly as ask does. HEAD needs care here: php-cgi still sees REQUEST_METHOD=HEAD and may print a body. The test's expectations for HEAD rows should cover what the page does with that method. I have to check that the shown value stays empty there under CGI too.

I don't want a separate test function, which would mean copying every row. Instead I add a bool "cgi" column and wrap the existing rows in a loop over false and true. Row names start with "php -S" or "php-cgi" so they stay unique, and addRow replaces newRow to allow the format. The robots list is rebuilt inside the loop, so its counter restarts for each way. When cgi is true and QStandardPaths cannot find php-cgi, the test calls QSKIP with a hint to the setup script. That script should probably install php-cgi, and I still need to look at it.

The test should pin down that every existing expectation holds unchanged under CGI. That covers the counter file after each request, the shown total, and the exact Set-Cookie strings including Expires and Max-Age. It also covers the missing-header cases, array-form cookies and queries such as velcnt_day[] and owner[], and a status of 200 on every request.